Several recently touched sources, including the CSV import code and its test helper, are not laid out the way the project's formatter now lays them out. A format check against them would report differences, so they should be brought back in line without changing behaviour.

In the test's catalogue() helper, the header record passed to Csv::record is hand-wrapped over three lines, breaking after the third column name. The formatter's current settings probably allow longer lines, so it wants the call on its own line after the assignment, with the six names packed onto two continuation lines. The same mismatch shows up elsewhere: frmImport's constructor signature, the stable_sort call, the connect lambdas in frmReg, frmSetting and frmSales, DataControl::allRows, saveFileName's declaration, and the NewItem initializer in the import planner. I would rather run the formatter over the affected files than hand-edit each wrap, so the result matches exactly what the tool produces and stays stable on later runs.

Nothing here changes meaning. The header names and their order, Name, Brand, Price, Stocks, Description, Availability, stay as they are, and the row loop is untouched. No new test is needed. The existing import tests should pass as before, and a formatter check over these files should report no differences.